When a front accepts a connection but it is lost before the session handshake completes, the API retries after five seconds without saying anything. An operator cannot tell which front is failing or why. Each such loss should print one line to standard error that names the front and gives the reason. A loss after the session was established is not a failure and should print nothing.

In the session factory's reconnect test, an established session that is lost is replaced at once, without the clock moving. A connection that never finishes its handshake waits 4999 ticks with no new accept, and the retry comes only on the next tick. Neither path writes anything. The diagnostic probably belongs at the point where the factory records a disconnect, guarded by whether the handshake had completed. That way the message fires once for each pre-handshake loss and never for an established session. Deriving it from the OnFrontDisconnected reason code alone would be weaker, because the front-session test also wants a distinct human-readable reason for junk bytes ("answered bytes that are not a frame before the handshake completed") as well as for a plain close. I still need to check where that reason text is produced.

The test should pin down the exact line, "Front <tcp address> not reached: closed before the handshake completed" followed by a newline. It should check that the line appears once per loss, so I capture standard error before Start and read it after the settle that follows each loss. Capturing starts again just before the final clock tick that triggers the retry. That leaves the 4999-tick wait outside the capture, so a stray extra line written during it would go unchecked. For the established case, the capture that spans the whole run must be empty at the end.